The continuation lines of the MenuLookAndFeel method definitions, drawPopupMenuItem and getIdealPopupMenuItemSize, are indented to a column that no longer lines up with the opening parenthesis, probably because the class was renamed at some point. The file should match the project's formatting style so that formatter runs and reviews no longer produce noise here.

The parameter lists of drawPopupMenuItem and getIdealPopupMenuItemSize wrap onto continuation lines that sit several columns to the right of the opening parenthesis after MenuLookAndFeel::. The misalignment most likely comes from a rename that shortened the class name without re-indenting the wrapped lines. Nothing about behaviour is wrong. What is needed is a layout that the formatter settles on by itself, with arguments aligned under the opening parenthesis and each line filled up to the column limit. That means getIdealPopupMenuItemSize moves standardMenuItemHeight up to its first line, and drawPopupMenuItem moves the icon parameter up.

I intend to rely on the formatter's output and not adjust by hand, since a hand edit would drift again on the next run. The other files in the same pass get the same treatment. Where a hand-aligned block of inline accessors should stay as written, it gets clang-format off/on guards instead of being reflowed. No signatures, names or default arguments change, so I have no test to write. The check is that the project builds unchanged and that a second formatter run leaves the file alone.